Clean up the low-level motion planning code. Some leftover scaffolding no longer does anything, and it makes readers look for behaviour that isn't there. An identity lambda wraps every early return in the low-level planner. Chaining a low-level motion after another motion has its own branch that does exactly what the regular and linear motion branch does. An include also appears to be unused. None of this changes results, but it adds noise and hints at a difference between the motion kinds that doesn't exist. I want the code simpler, with identical behaviour and identical error messages.

Right now `plan_low_level` defines a local lambda `finish` that takes an `Expected<PlannedTrajectory>` and returns it unchanged. Every early exit goes through it. That covers a boundary state that fails validation, a boundary state of the wrong length, an intermediate position with the wrong degrees of freedom or outside the limits, an invalid minimum duration, and a failed call to `engine::time_state_to_state`. Because the lambda does nothing, each of those returns is really just the bare error. Readers, though, will wonder whether `finish` is a hook for cleanup or logging.

The same goes for `start_from`. For `Motion` and `LinearMotion` it sets `motion.start = planning::end_waypoint(previous)`. Then a separate `else if constexpr` branch for `LowLevelMotion` does the identical assignment. `PathFollowingMotion` is different: it takes `previous.back().position` as its `reference_config`. The duplicated branch suggests low-level motions start differently when they really don't.

My plan is to delete `finish` and return `std::unexpected(state.error())` or `failure(...)` directly. Both already convert to `Expected<PlannedTrajectory>`, since they were passed as arguments to a function taking that type. I'll also fold `LowLevelMotion` into the first condition of `start_from`. I could instead make `finish` do something useful, or leave it as a named exit point. But nothing needs a shared exit today, and an identity function kept "for later" is exactly the kind of misleading structure I'm trying to remove. If a shared exit is needed later, it can be added along with whatever it has to do.

I'll also drop the `planner/timing.hpp` include. The file still uses `engine::TimingSettings` and `engine::time_state_to_state`, so I need to check where those are declared. Probably they come through another header, but I have to confirm the file still compiles without that include and doesn't rely on it transitively. If it does, the include stays. Since other files may be touched in the same cleanup, I'll also check whether anything else in the project used `finish` or relied on the `start_from` branch ordering. Neither should be possible, since one is a local and the other is internal to a template.

There are a few edge cases to keep intact. The limits-only fallback must still apply only when `limits_only && !position_control && w.position.size() == group.dof`. Zero-filled velocity and acceleration must still be used when they're empty. The wrong-length check after rebuilding the state must still fire. All message strings must stay character-for-character the same, including the "no motion within the limits: " prefix and the degrees-of-freedom message built with `std::to_string`. Reformatting the line breaks in that long message must not change its text.

For tests, I'd pin down each error path of `plan_low_level` by code and message. That means a wrong-length intermediate position, an intermediate outside limits under position control, a negative or non-finite minimum duration, a boundary state outside limits under velocity control (accepted) versus position control (rejected), and a timing failure. I'd also check that a low-level motion chained after another trajectory starts at that trajectory's end waypoint. Finally, path-following motions should still take the previous last position as their reference configuration.